The module's HRESULT-returning entry points, which never throw and report failure only through their return code, are named like any other member. Elsewhere the project marks such functions with a `_nothrow` suffix, as `Create_nothrow` and `CreateAndQuery_nothrow` already are. Bring the module's class-object, unload-check and manager-creation entry points, and their kin, into line so callers can tell at a glance.

`CVembroModule::GetClassObject` and `CanUnloadNow` are noexcept and hand back an HRESULT. `GetClassObject` builds its cached factory through `CClassFactory::Create_nothrow`, passing `&CreateManager`, which is also noexcept and returns an HRESULT. So the module already uses a naming rule for functions that only report through a code, but these entry points don't follow it. I'll rename them to `GetClassObject_nothrow`, `CanUnloadNow_nothrow` and `CreateManager_nothrow` rather than, say, adding comments, because the suffix is the convention the codebase already reads by. The behaviour stays the same. The lazy, locked creation of `m_pFactory` and the lock-count check are untouched.

Every caller has to follow. That means the class header and the declaration of `CreateManager`. It means the DLL exports, which are `DllGetClassObject`, `DllCanUnloadNow`, and also `DllRegisterServer`/`DllUnregisterServer`. It means the kit's `CreateComponent`, `RegisterComponent`, `UnregisterComponent` and the `ComponentCore` methods. It also means the tests that call these names. No new test is needed, since the existing module and manager tests still pin down the cached-factory identity and the `S_FALSE`/`S_OK` unload results under the new names. A clean build will confirm that no old name is left.